Pressing Enter on a control inside a wizard page can still reach the wizard's default "X" button and close the program. The wizard already filters Enter for its own controls, but the page's keys never pass through that filter. Enter inside a page should behave just as it does elsewhere in the wizard. Shift+F10 and the Menu key should likewise open the wizard's menu from within a page.

A CWizardPage is a child CDialog inside the wizard's page frame. Today it has no PreTranslateMessage of its own, so a key pressed on a page control goes through the page's CDialog handling. The wizard's filter in CUpdaterDlg::PreTranslateMessage, which swallows Enter whenever EnterWouldClose says it would reach the "X" and which opens the context menu for Shift+F10, probably never sees those keys. Tab moves across page and wizard as one keyboard, so the dialog keys should also act for the wizard.

I'll override PreTranslateMessage on the page. For messages from WM_KEYFIRST through WM_KEYLAST, I find the wizard with GetMainDialog and return whatever the wizard's PreTranslateMessage returns, so the wizard's filter sees the page's keys first. Every other message, and the case where no wizard is found, falls through to CDialog::PreTranslateMessage. I forward only keys because the wizard's mouse handling, such as the tooltip relay and the sub-page list click, is probably meant for its own windows.

EnterWouldClose already rejects targets outside the wizard and accepts children, so page controls qualify. One point still needs a look: with the keys forwarded, I'm not sure whether the wizard's dialog-key handling treats page controls correctly when it isn't the window the message was meant for. The header needs the override declared.

A test should check four things. Enter on a page's edit or list does not close the program. Enter on a focused push button on a page still presses that button. Shift+F10 from a grid cell opens the menu. Tab still moves between page and wizard.